Meshes have texture coordinates and render triangles, but nothing gives a per-triangle tangent frame for bump mapping. A material with a bump map has no way to know which direction in space the texture's u and v axes run on each triangle. I want a mesh to be able to build these tangents on request, in object space by default or world space if asked. It should be able to skip the work when no material on the mesh has a bump map. Triangles whose texture coordinates are degenerate should get a defined result and not garbage.

Today a mesh carries vertices, texture coordinates and texture faces, and after an update with kOxMeshTriangles it carries render triangles. Nothing relates the two. A bump-mapped material needs, for each render triangle, the direction in which position changes as u grows and as v grows. I am adding a mesh operation that fills a per-triangle array of six floats: the normalised u-direction followed by the v-direction. It returns 0 when there are no texture faces or no render triangles yet. Its first flag bit makes it bail out with 0 unless some face's material has a bump channel. Its second bit selects world space. Otherwise it marks the mesh with kOxMeshModeObjectTangents.

For each triangle I solve (u, v, 1)·M = position over the three corners, in double precision. The first two rows of M are exactly the u and v derivatives. That reads more directly than juggling edge differences, and the determinant gives a clean degeneracy test. When the corners' (u, v) are collinear the determinant is tiny, and the triangle keeps zeros rather than dividing by nearly nothing. Texture coordinates probably pass through the material's texture transform, which is why the material has to be changed before tangents make sense.

The test needs to pin down several things. The early return before Update. The bump-map filter rejecting the default material. The geometry itself: u runs along x at scale 2 and v along y at scale 3, so normalisation must still yield (1,0,0) and (0,1,0) and prove the scales cancel. A second triangle whose uv is {0,0},{1,0},{2,0} must come out all zeros. Finally, the default call leaves the object-tangents mode bit set. Filling the uv data needs memcpy, so the test file also includes <cstring>.